In copy mode, many small files still copy slowly: the ahead workers only look up each file's namesake and, for a pair that is to be compared, compare it early. Every copy still runs one file at a time on the walk's own thread. Small files should be copied ahead by the workers in the same way, and the walk should then only publish them. A copy that is prepared but never used must leave nothing behind in the destination. Large files, echo mode, /b and /a, verification and moves must behave as they do now.

Today `prepare` returns early when the slot needs no lookup. Otherwise it looks up the namesake, records the last error, and compares ahead only when the namesake exists, the file is no larger than `AHEAD_COMPARE_MOST`, and `compareWouldRead` agrees. Nothing in it copies, so in copy mode the workers do little. The early return also leaves `lookupError` unset when no lookup happens. I clear the last error first and read it on every path, so that case now gives 0.

I restructure `prepare`. It always resets `copied` and `namesake`, does the lookup if one is needed, and stops on a lookup failure or a file over the renamed `AHEAD_BYTES_MOST`. It then asks `copyWouldRun`, passing the found namesake or null. If that says yes, the worker prepares a complete but unpublished copy. It uses `COPY_FAIL_IF_EXISTS` when the file had no namesake, and it does not also compare. A copy could instead be done straight onto the destination, but that would commit changes the walk might still decline, for example under /x or when the action's own fresh check disagrees. A prepared copy that is published only when the action takes it keeps the decision with the action.

`copyWouldRun` is a guess, so some prepared copies will go unused. The action may refuse the flags (a fail-if-exists copy offered to an overwrite, or any copy offered for a move), or the file may be skipped. For that, `aheadRelease` discards a prepared copy still held by an `AHEAD_FILE` slot before freeing it. The selection check has to run on a worker without printing, which is why isSelected's decision moves into `selects`. `copyWouldRun` excludes echo, incremental, verify and archive-filtered files. A copy that failed ahead is simply made again by the action, so its errors and any retry under /x stay the action's own.

Tests should check several cases. A small new file and a small selected overwrite both arrive intact with the right record. A copy prepared as new, whose destination appears before the walk reaches it, fails on publish rather than overwriting. A copy that is not taken leaves no temporary file. A file just above the size bound still goes through the walk with its progress line. Echo, /b and moves produce no ahead copies.